When a maze file's name or a plot title isn't valid UTF-8, such as a Latin-1 name like "café" in a batch plot title, cairo stops drawing any text at all. The PNGs lose their titles, captions and legends, and the SVG may not be well-formed XML. Each bad byte should show as a replacement character while valid text stays unchanged.

Today the drawing code hands strings straight to cairo. The batch plot and the comparison drawing each keep their own private textWidth helper, and the octile drawing calls cairo_text_extents directly. Cairo expects UTF-8, so one invalid byte in a title makes it refuse to draw the text, and the SVG backend probably writes the raw byte out too. I want a single place that makes text displayable, with U+FFFD for each bad byte, and a single shared textWidth(cr, size, bold, text) that measures the cleaned text. Then width measurement and drawing agree. Fixing each call site separately would leave them out of step.

Edge cases for the cleaner are truncated sequences, overlong encodings, surrogates, code points above U+10FFFF, and stray continuation or 0xFF bytes. For the batch plot test, I'll append a Latin-1 é to every edge-case title. I'll then check that the SVG is well-formed XML and contains the title followed by U+FFFD right before </text>, and that the PNG width still matches the layout.